Every control builds its Qt widget the moment the control is constructed, so a form that is loaded and unloaded without ever being shown still makes a full set of widgets and throws them away. The skin manager does exactly this at every start. Widgets should be made only when a window is first shown. Until then, controls must still hold and report their state. Once shown, each widget must reflect everything set beforehand, with no spurious events. A control that starts hidden should get its widget when it becomes visible, placed correctly among its siblings.

Today a control like ListBox hands a freshly made QListWidget to the Control base in its constructor, and the widget is the only place its state lives. ListCount, List and ListIndex read straight from m_list. AddItem, Clear and setListIndex write straight into it. DriveListBox and DirListBox follow the same pattern with a QComboBox and a QListWidget. So a form can't exist at all without its widgets, which is why merely loading one allocates them.

The fix is to move the state into the control itself. ListBox keeps an m_items list and an m_index. The setters update those first and touch the widget only if one already exists. The getters answer from the stored values. The base Control needs a way to be constructed with no widget, plus two hooks. makeWidget builds the bare widget. showState then copies the stored state into it under a QSignalBlocker and only afterwards connects currentRowChanged and similar signals, so that making the widget fires no Click or Change. From then on, the user's choices flow back into m_index so the control stays the source of truth.

I considered keeping the widget as the store and creating it lazily on first property access. That would gain nothing, because the form's setup code sets list contents and indexes during load. Building widgets without parenting or showing them would still pay the whole cost. Holding plain values is what actually lets an unseen form stay cheap.

Several edge cases need care. A drop-down combo whose typed text doesn't match any entry must report ListIndex -1 even though index 0 was set first, and the widget must show the typed text. RemoveItem and Clear reset the index to -1. setList ignores out-of-range indexes, as the old item lookup effectively did. DriveListBox::Refresh has to compute its index from the current drive and the volume list, falling back to 0, or to -1 when there are no volumes. A control that is hidden when the window is first shown gets its widget later, on setVisible(true). That widget must be inserted in its declared stacking place, below controls declared after it, not simply on top. Otherwise overlapping controls change order.

ComboBox, DriveListBox, DirListBox and the simple controls (CheckBox, Label and so on) all need the same split. Any subclass that relied on the old protected list() accessor probably needs a look.

The test should put overlapping caption, box and above controls on a form, with box hidden, plus a list and a drop-down combo with typed text. It should check three things.
- Load then Unload leaves QApplication::allWidgets() unchanged, while ListIndex still answers 1 for the list and -1 for the combo.
- After Show, the list widget has both rows with row 1 current, the combo shows "7 secs", the label shows its caption, and Click has not fired. Picking row 0 through the widget then updates ListIndex and fires one Click.
- Setting the box's value and making it visible yields a checked QCheckBox captioned "&Box" that sits below caption, which in turn sits below above in the window's children.